The loan example is unforgiving about bad input. If the principal is not above 0, or the years are not from 1 to 100, it prints one combined complaint and jumps straight to END, so the user has to start over. A rate outside 0 to 100 percent is not checked at all. Each figure should be checked as it is entered, with its own message, and asked for again. The yearly table can also run to 100 rows and scroll off the screen. It should stop at each full screen, wait for a key, then continue on a fresh screen with the heading repeated.

Today `loan_main` reads the name, then principal, rate and years with `input_one`. Only after all three are in does statement 80 test `years < 1 || years > 100 || principal <= 0`. If that test fails, it prints "Give a principal above 0 and 1 to 100 years." and does `goto line_300`, which reaches `program_end()`. So one typo ends the session, and the message does not say which figure was wrong. `rate` goes unchecked, so a negative or huge rate flows straight into the payment formula at statements 90 and 100.

I want one check per input, placed right after it, with a jump back to its own INPUT. That means statements 55, 65 and 80, each following the pattern the module already uses: `if_line`, then `print_statement` with a newline, then `statement_end_temps`, then `goto` a label placed just before the matching `input_one` (line_50, line_60, line_70). Statement 80 keeps its number, drops the principal clause, and now jumps back to line_70. Checking everything at the end and looping back to 50 would make the user retype figures that were fine, so I won't do that. The bounds are principal above 0, rate from 0 to 100 inclusive, and years 1 to 100. A rate of exactly 0 has to stay valid because statement 100 already handles `r# = 0`. Once nothing jumps to line_300, that label goes, but `program_end()` stays as the module's last call.

For the table, after each row is printed at statement 240, I add a test at 242: `CSRLIN() < 29 || year == years`. If either holds, control jumps to a new `line_250` label inside the loop, where `statement_end(250)` now lives. That call used to sit after the loop, so it now runs once per iteration, matching NEXT. Otherwise 244 prints "Press any key for the next years" without a newline, 246 waits through `wait_key`, and 248 clears with `CLS(0, 0, 0)`. It then reprints the "Monthly payment for &" line and a blank line, and 249 reprints the column heading. That heading text should be checked against the heading printed before the loop so the pages look alike. The `year == years` clause means the last page never prompts for "next years" when there are none, and the program falls through to the end as before.

One edge case is where the break falls. Testing `CSRLIN` after each row means a page holds as many rows as fit under the heading before row 29. The prompt then sits on the line below, clear of the bottom row. The other change's test shows the end-of-program "Press any key to continue" appearing on row 30. A short loan of only a few years never triggers the prompt. A 100-year loan paginates several times.

The comment block at the top describes the BASIC program line by line and should be updated to match. That means the new 55, 65, 242–249 statements, the reworded 80, and a sentence saying out-of-range figures are asked for again and the table is paged.

Tests should pin down a few behaviours. A principal of 0 prints "Give a principal above 0." and asks "Principal? " again, without reaching the rate. A rate of 101 or -1 re-asks the rate, while 0 and 100 are accepted. Years of 0 or 101 re-ask the years only. A long loan stops with the key prompt, then shows a cleared screen starting with the payment line and the heading. The final page shows no "next years" prompt, and the program then ends through the usual END wait.